The Preset box and its caption currently sit at the top of the run panel. Everything else in the panel moves down to make room, and the window gets taller. The Preset box should sit over Profile at the right end of the tool bar instead, so the window keeps its height.

Right now RunPanel::placeAtTop shifts every direct child other than the box down by a fixed 48-pixel row. It then puts a new label at (6, 6) and the box at (6, 25) with a size of 211×23, and raises the panel's minimum height by the same row. That growth is the cost I want gone, because the window gets taller just to show one combo. The tool bar has spare room at its right end, and that room lines up over the panel. So I'll make OutputPresets place the box itself. It adds an expanding spacer to the tool bar, then a column holding the "Preset:" caption and the box, with the caption's buddy set to the combo. The column's fixed width comes from the run panel's width minus 15, so the box sits above Profile.

Doing this needs the tool bar pointer kept in MainActions. After that, placeAtTop and its declaration can go, since nothing else appears to use them. The test should stop comparing geometry in the panel's own coordinates. It should map both combos to the form and check that Preset is above Profile and within 12 pixels of it horizontally.